The settings menu's option dialogs and Pattern Copy on the montage page have unit coverage, but nothing checks them in the real, running program. These are the facility name, the patient identity options and the montage options. Nobody confirms that each dialog appears whole, that the operator's guide gets a screenshot of it, or that the choices survive an exit in the settings and patient files. I want an end-to-end test that drives each of these dialogs through the real program, photographs them, and checks that the choices made are what the program stores on exit.

The end-to-end suite already drives the real program for the main conversion path. It starts the program on a header, waits for dialogs by title, edits fields, presses buttons, takes shots for the guide, and finally reads files under the work folder's prog\COND directory. The settings menu now has three new dialogs that this suite never touches, facility name, patient options and montage options, and the montage page has Pattern Copy. Their ids and templates sit in the resource header. Unit tests exercise the montage options through the grid and Pattern Copy through the montage page, but against a fake. Nothing checks that the real templates lay out whole, that the commands IDM_SET_FACILITY, IDM_SET_PATIENT_OPTIONS and IDM_SET_MONTAGE_OPTIONS reach them, or that what is chosen lands on disk.

I'll add one test that walks all four in order. Splitting it would mean starting the program four times, and the stored results only appear after a single clean exit anyway. Each command goes in by PostMessageA, not SendMessageA, so the modal dialog doesn't block the test thread. Then WaitForDialog finds the dialog by its title: "施設名設定", "患者情報ｵﾌﾟｼｮﾝ", "ﾓﾝﾀｰｼﾞｭｵﾌﾟｼｮﾝ" and "Pattern Copy". I'll need to check that these match the resource captions exactly, half-width katakana included. ExpectWholeDialog and Shot cover the layout and the guide images.

Each dialog needs something visible to assert before the exit. For the facility name, I'll wait until the main window's text contains "North Sleep Lab", which I take to mean the title shows the facility; I should confirm that. For patient options, I'll pick the research radio, enter the study code "STUDY-17" and tick keep-age and keep-sex. Then I'll switch to page 1 and wait for IDC_PAT_IDENTITY to mention the code. For montage options, the sample header should already supply "C3-A2" as the first label and "bpm" as the fourth unit, at IDC_MOPT_UNIT1 + 3. Asserting those shows that the dialog loads the current pattern's lists. I'll also tick IDC_MOPT_ASK_EXIT. Pattern Copy opens from IDC_MONT_COPY on page 2, and here I only photograph it and cancel. Copy, export and import are covered in the montage page tests, and writing files from here would only muddy the work folder.

Radio and check boxes get a BM_CLICK through a small local lambda, because PressButton probably waits for something specific to pushbuttons. Once each dialog closes, I'll wait for !IsWindow on it before posting the next command. That way no two modal loops overlap and the next WaitForDialog can't catch a stale window.

The exit needs a closer look. Ticking "ask about unregistered changes" might make IDM_FILE_EXIT raise IDD_ASK_UNREGISTERED and hang. Nothing in the montage was edited here, only its options, so I'm expecting a clean exit code 0 within 20 seconds. If the question does come up, the test will show it as a timeout.

After the exit, the test should pin down three things. MORLEX.INI must contain "StudyCode=STUDY-17" and "AskUnregistered=1", and PATIENT.INF must contain "Hospital=North Sleep Lab". The key names are my reading of the settings writer, and I need to confirm them there. Every failing expectation streams out the file or window text so a mismatch explains itself.